The posteriors example takes its default network from a build-time macro, VYN_EXAMPLE_NETWORK, which points beside the source file. That makes the program hard to build or run outside the project's build setup. The default network path should be plain and readable in the code. The header and the comments should match what the program actually does, including that CalcProbEvidence has a different success convention from the other calls.

Right now, with no argument, main uses VYN_EXAMPLE_NETWORK as the path. That macro has to be defined at build time; the header comment says it means car_start.vyn beside the program's source. I'll replace it with the literal "examples/car_start.vyn". That is a relative path, so it is resolved against the working directory, not the source location. The header comment needs to say the same thing. If the macro is defined in the build files, it probably becomes unused and should be checked or dropped there. The downside is that running the program from another directory now needs an explicit FILE argument. I accept that in exchange for a self-contained example.

While here, I'll clarify the CalcProbEvidence check. The other calls return a status compared against VYN_NO_ERROR, but CalcProbEvidence returns true on success. That is why the code uses !net.CalcProbEvidence and passes VYN_FAILED to Fail. A comment there stops readers from "fixing" it into a status comparison. A smoke test should run the program with no argument from the project root and check that it prints "P(evidence) =".